The comparison's status-bar text is too long: with two long airfoil names it no longer fits a 1280-pixel screen. Separately, a printed view that takes the rib's place should sit at the page set-up's chord-line height, but never run off the sheet.

Today `FiguresOf` turns a `PreparedAirfoil` into thickness and camber in per cent, plus where along the chord each one lies. It converts the station with (400 − station) / 4. The panel prints all four numbers, and the two positions are what overflow the status bar. I am dropping the positions from the panel, since the rib's own view already shows them. That leaves only `maxThickness * 100` and `maxCamber * 100`, so `FiguresOf`, `AirfoilFigures`, `OneDecimal` and their test go.

In their place I add a sheet helper. The chord line goes where the page set-up wants it, or moves just far enough to keep `marginMm` (default 5) free at both edges. I take the min against sheetHeight − margin − below first, then the max against margin + above. I avoid `std::clamp`: for a drawing taller than the sheet its bounds cross, and that order should keep the top on the sheet. Tests should cover four cases: a fitting drawing keeps `wantedMm`, one too low or too high moves exactly to its limit, and an oversized one lands at margin + above. Print callers still need a look to use this.